Tests and fuzzers clear the shared self-extractor state by memset-ing the whole struct, and callers must remember to free the texts it owns before that. This is easy to get wrong and leaks. Resetting the state should be a single, correct operation that every caller uses.

This command-line test resets the global `sfx` with a raw memset both before each ParseCommandLine call and again at the end. That only works while the struct is plain data with nothing to free. Elsewhere, callers free commentText, introText and licenseText by hand before the memset. The state is also being split: run-time flags such as runState, overwriteAll and skipExisting move to a separate `runStatus`, and `sfx` now holds a password object that the archive reader and extractor take by pointer. Zeroing the memory of an object like that is probably no longer sound, so one reset function that frees the owned texts and restores defaults is the better choice.

Here the header include moves from the ui location to the app location, and both memsets become calls to ResetSfxState. The test still checks that the joined arguments come back unchanged through sfx.commandTail. The final reset keeps later tests from seeing a leftover tail.